The test that checks the port lamp's accessible name builds its own panel for each of four states. One row opens a competing program on a pseudo-terminal, another closes the line and waits up to five seconds for the lamp to change, and the fourth row is not about the lamp at all but about the auto-display button. The suite should still prove that accessible names follow the panel's language. Those checks should sit inside the existing tests that already reach the same screens, so the suite is shorter and each assertion lives next to the scenario it belongs to.

Today `thePortLampSaysTheState` is data-driven over four rows. Each row creates a `PtyPair`, sometimes opens a second `serial::CSerialPort` on it, builds a panel, and in the "lost" row calls `CloseMaster`, clicks Send and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `IDI_PORT_CLOSED`. The "auto display running" row even swaps the control under test to `IDC_AUTO`. Both language checks run through `AccessibleName`, first in Chinese, then after `ChooseLanguage(*p, true)` in English, and the port path is spliced in with `arg`.

Two of these rows repeat what neighbouring tests already set up. The empty-port test builds `MakePanel({})`, checks the tooltip "未找到串口", switches language, and checks "No serial port found". The lamp's name there is the same text, so I can assert `AccessibleName(p->GetDlgItem(IDC_PORT_ICON))` right beside each `PortTip` comparison. Likewise, `aSwitchDuringARunTakesEffectAtTheNextStep` already has auto-display running and already switches language. The button's caption is "停止" before the switch and "Stop" after it, so the name checks belong there. I'll add a short comment saying the name follows the caption.

I prefer folding these checks in over keeping the table and trimming it. The table's main cost is the pseudo-terminal setup and the up-to-five-second wait, and a table that mixes a lamp with a button is confusing to read. Putting the assertions where the state already exists costs no extra setup.

The two remaining rows, "in use" ("%1: not open" / "%1：未打开") and "lost" ("%1: disconnected" / "%1：已断开"), have no ready-made home in the tests nearby. Before I delete the table I still need to check whether another test already covers the lamp's name in those states, either alongside its `PortIcon` checks or as part of the every-control-has-a-name test that uses %1 for the port. If nothing covers them, they should move into whichever test already produces those icons, so coverage of the name-with-port strings is not lost. The new checks also have to run before and after `ChooseLanguage`, because the point is that the name is refreshed on a language change and not only set once at creation.

What the tests must pin down is exact text. With no port present, the lamp's accessible name must be "未找到串口" and then "No serial port found" after the switch, with no leftover %1 placeholder. While auto-display runs, the button's accessible name must be "停止" and then "Stop". These checks sit before and after `CompareCaptions` and just before the check that `UpperStatus` stays unchanged until the next step, so they don't disturb that step-timing logic.